The SH4 core's full register state can be captured into a fixed-layout record and restored from one, but a save state cannot yet hold a CPU. There is no way to write one CPU into the save-state stream as a single item, or to read it back. I want a whole CPU to save and load through that stream. A short or damaged item must be refused and must leave the CPU exactly as it was, so that a bad save file never leaves the emulated CPU half-restored.

The CPU already produces its state as a fixed-layout record through `capture_state`. The layout is pinned by offset assertions, and the last listed field, `overrun`, sits at 0x418. Restoring a record already refuses or clamps corrupt fields, as the existing corrupt-record test shows. What is missing is the bridge between that record and the save-state stream. I plan to declare a save and a load function beside the record definition. Each one takes the stream and the CPU and treats the CPU as one 1056-byte item.

On load, the tempting shortcut is to stream the bytes straight into the CPU's live state. I won't do that, because a truncated file would then leave the CPU partly overwritten. Instead, load reads into a zeroed local record and checks that the whole item arrived. Only then does it hand the record to the CPU's existing restore path. Load returns false if the read was short or the CPU rejects the record, and in that case the CPU is untouched.

The test writes a scrambled CPU to a temporary file and checks the file size. It expects 4 bytes beyond the 1056-byte record, probably per-item framing added by the stream, which I still need to confirm. It then loads into a fresh board and compares the two captured states byte for byte. Next it truncates the file to 4 + 1000 bytes, and load must return false with the target CPU byte-identical to its state before the call. The test needs the stream and temp-dir headers. It also uses `std::filesystem` and `memcmp`, so I should check that `<filesystem>` and `<cstring>` are reachable.